The bazi report code does not let the caller choose which data it reads. Pillars, bone weights and stem-branch tables are all fetched from one shared, process-wide data set that sits in the background, so callers and tests cannot control which data a report is built from. Report generation should take the data set from the caller and read every table and look-up from it, including the unknown-hour and birthplace sections. That way one report never mixes sources, and tests can run against a known data set.

Right now `BaziReportLines` takes only the birth input, the current year and an optional chart, and `WriteBaziReport` takes those and a sink. Everything under them reaches for shared state. `ComputeFourPillars(moment)` and `ClockTimePillars(m)` are called with just the moment. `BoneWeightLine` gets only the year, month, day, hour and kind. The stem-branch tables come from `StemBranchTables::Current()`, a `shared_ptr` that the report holds for its whole run. `PlaceLinesOf`, `TwelveHourLines` and both `ComputeOwnerValues` overloads follow the same pattern. Nothing in their signatures says they depend on a database or a table set.

The trouble is that this dependency is hidden. A caller can't choose the data a report uses, and a test can't build a report against a fixed data set without touching global configuration. I see the same pattern in the naming search and the opening-days report. Both build connection strings from a `DataFile` and call `Current()`. So I'll change all of these together to take a `store::DataContext&` as their first parameter.

One alternative would be to keep the signatures and make the context swappable through a thread-local or a "current context" setter. That would keep the hidden coupling and make it easy to get wrong. I prefer passing the context explicitly. With that, `StemBranchTables::Of(data)` can return a plain reference whose lifetime belongs to the context. The local `shared_ptr` copy then goes away, and `tg` simply binds to the reference. `ValidateBaziInput` only checks fields through `calendar::CheckBirthFields`, so it keeps its current signature. `WriteBaziReport` still validates before touching any data.

The edge I care most about is consistency inside a single report. `PlaceLinesOf` compares the clock-time pillars with the solar-time pillars, so both calls must use the same data. Otherwise the hour-pillar difference line could show a mismatch that comes only from mixed sources. `TwelveHourLines` calls `ComputeFourPillars` once for the six-character missing elements, then once per hour for twelve hours, and calls `BoneWeightLine` for each hour too. Each of those calls has to receive the same `data` the outer report uses. The three bone-weight lines at the end, for kinds 0 to 2, need it as well. I'll thread `data` through every one of these so that no path still falls back to shared state.

Every caller has to change with this. The naming module's `ComputeMissingWuhang` and `ComputeOwnerElements` move to `StemBranchTables::Of(data)`. Its `PieceSource` and the opening-days almanac query build their `store::Query` from the context rather than a connection string. `PrepareSearch` takes the context and no longer takes a strokes query. `FavourableOf` in the opening-days code takes the tables as an argument. I'll also look at whatever front end calls `WriteBaziReport`, and at any remaining header declarations, to make sure they are updated and that no overload without `data` is left behind.

For tests, the four-pillars suite should get its data from a shared helper that provides the built data set. `Compute` can default to it so existing cases stay short, and the luck-line test should take its tables from `Of` on that data. A report test should build a full report against the built data, both with a known hour and with an unknown hour. It should check that the twelve-hour section and the bone-weight lines still come out, with no "未查到" placeholders where the data has entries. A birthplace case should check that the hour-pillar comparison line appears only when the clock-time and solar-time pillars actually differ.